Two saved-game problems. A game saved while an autoplay replay shows its pair can name a removed tile as selected, and LoadGame then rejects the whole file. Such a file should load with the selection dropped. Also, layouts with partly overlapping positions pass the layout check and play, but their saved games can never be loaded. Saving them should fail and leave any older file whole.

Right now LoadGame rejects a file when the selection at offset 11528 names a removed tile, and that case sits among the corruption cases. But an autoplay replay can leave firstSelected on a removed tile, so the file really is a legitimate game. I want the loader to keep rejecting a selection past the tiles, like 144, but to clear a selection of a removed tile to NoTile and load the rest. The save side probably stays as it is and writes the value as it stands. The test should check offset 11528, then check that the loaded board matches a snapshot taken with no selection and has LoadedGame set to 1.

The second problem is overlap. When tiles sit half a tile right, lower, or both, they share cells, and the loader refuses them. SaveGame currently writes those games anyway, so the file it leaves can't be loaded. I'd rather not tighten CheckLayout, because those layouts play fine. Instead, SaveGame should run the loader's cell check before it opens the temporary file, return false, and write nothing, so the old file stays intact and the shell shows the usual write error. The test should build 143 whole tiles plus one offset position and check each overlap direction. A control case where the extra tile sits on its own layer should save and load. I also need to update the header comments for both functions.